The test file for the engine protocol lines does not match the project's formatting style. The continuation line of the nested ternary in 要約 is misaligned by a couple of columns. Several test-table entries run past the column limit. One position命令 entry has a stray double space before its expected string. Running the formatter over the file produces a diff, which adds noise to reviews and can trip a format check. The file should be brought in line with the formatter's output, with no change to what any test checks.

Right now the file holds a helper, 要約, that turns a raw engine line into a short summary string. It has a chained ternary for the bestmove case choosing "resign", "win" or "move " plus the move. Below it are two table-driven tests: one pairs raw engine lines with expected summaries, the other pairs built commands (setoption命令, position命令, gameover命令) with expected text. None of the logic is wrong. The trouble is only layout. The final branch of the ternary is indented deeper than the formatter wants. Three table rows (the USI_Hash spin option, the Greeting string option, and the long info line with depth, nodes, cp and pv) sit on one line each and overflow the column limit. The `{position命令(平手, 二手),` entry has two spaces after its comma.

I could widen the column limit or add formatter-off markers around the tables, but that would make this file an exception to the project-wide config. It is simpler to accept what the formatter produces. Long rows are wrapped so the expected string moves to the next line, aligned under the input string. The ternary's last branch is aligned under the `?` marks of the lines above, and the extra space is dropped.

The main thing to watch is that nothing semantic moves. Every input string and expected string must stay byte-for-byte identical. Wrapping only splits the two initializer elements across lines, so no string literal is cut or joined. The ternary keeps the same operand order, so resign, win and move still map as before. The extra space sits between tokens, not inside a literal, so removing it changes nothing.

No new test is needed. The existing tables already pin the behaviour, and they should pass unchanged after reformatting. A clean formatter run over the file, giving no further diff, is the check that the layout is now settled. Other files may get the same treatment, but each stands alone, and this one needs nothing from them.